A large text result does not open reliably when its folder or file name contains characters outside code page 1252, such as "ü" mixed with Japanese characters. The document should still open paged, show the same lines the text view shows, and take its title from the real file name. People keep results in folders named in any language, so this has to work.

The core keeps paths as code page 1252 text, and the program's boundary converts the system's UTF-8 with plat::Utf8ToCp1252. A name like "結果.txt" has no form in that code page, so any step in CRichTextDoc::OnOpenDocument that turns the core text back into a system name probably reaches a file that does not exist. The likeliest culprit is the size check that decides between paging and loading whole, going by the comment I want beside the assertion. If that check asks the file system about a name it cannot match, the size comes back wrong or empty and Lines() stays null. I would rather take the size from the file that is already open than convert the name a second time. That keeps one conversion per open, and it cannot disagree with the file actually being read. The code that does this still needs a look.

The test should build the folder and file from UTF-8 names with QTemporaryDir. It writes CRLF text, hands OnOpenDocument the core's cp1252 text of the path, and uses LargeFromZero so the paged path is the one taken. It should check that Lines() is not null and that line 1 reads " 1  2" with the CR removed. It should also check that Title() gives back the original Japanese name, so the title is not built from a lossy conversion. The folder name mixes a character the code page has with ones it lacks, which covers both kinds.